The item model class pulls in widget and GUI headers only to produce status icons, fonts and text colours. So the core item code cannot be built or tested without the widget stack, and the headless runner pays for it. The item layer should depend only on core Qt. The main window should still show the same icons, italic and bold fonts, and dark red error text.

Today Item::data answers Qt::DecorationRole through statusIcon(). That function asks QApplication::style() for standard icons: a critical or warning icon by status, and an OK tick only when the owning ItemModel is an OutputModel. For Qt::FontRole, data builds a QFont that is italic for DisplayedHidden and DisplayedVisible, and also bold for DisplayedVisible. For Qt::ForegroundRole it returns a QBrush. These are the only reasons the file includes QApplication, QStyle, QIcon, QFont and QBrush. I move that logic out into a GUI-side function. The item then holds a process-wide function pointer for the three roles and returns an invalid QVariant when none is set. I use a plain pointer in a std::atomic rather than a virtual interface or a signal, because data() may run off the GUI thread and the pointer only needs to be set once. PVorne registers its item decoration function at startup.

The fontAndIconFollowState test leaves the core item tests, since the core no longer answers those roles. The rules move with the decoration function and probably need a GUI-side test there. That test should check the italic and bold fonts, the tick appearing only in an output list, the error icon, and the dark red brush. A core test should pin down that the three roles are invalid when no decoration is registered.